Several fields of the game state only take a few values, but they are declared as plain integers. RunMode, Playback and ScreenMode are all like this, so any number compiles. Functions that take a run mode, such as the practice helpers and the playback-round starters, also accept a bare int. Callers then pass magic numbers like a literal 1 for "playback on", and nothing stops a screen mode from landing where a run mode belongs. I want these fields and the functions that take or return them to carry their real meaning in their types. Mistakes should show up at compile time, and reading the code should not require comments that decode numbers.

Today SimulatedState declares RunMode as int32_t with a comment saying it holds a RunModeValue. ScreenMode is a uint16_t whose comment lists 0 windowed, 1 full 640 and 2 full 720. Playback is an int32_t paired with two loose constants, kPlaybackOff and kPlaybackOn. kLastRunMode is also a plain int32_t. Because of that, callers like StartPlaybackRound pass a literal 1 to StartRoundOutsideTitle. PracticeMode, DefaultModeFor and OpenRecording all traffic in int.

My plan is to use the enum that already exists, RunModeValue, as the field type. I'll add two more enums: PlaybackValue with PlaybackOff and PlaybackOn, and ScreenModeValue with the three screen modes. I'm keeping the underlying types as they are now, int32_t for playback and uint16_t for the screen mode, so the struct layout and the snapshots and copies of the state don't shift. I'm choosing unscoped enums with explicit underlying types over enum class. Existing code already writes bare names like RunGame and compares them directly, and unscoped enums keep that working while still refusing a raw int on assignment.

kPlaybackOff and kPlaybackOn go away. PlaysBack compares against PlaybackOff instead. Everything else has to follow. That covers PracticeRound::mode and the practice helpers, StartPlaybackRound and OpenRecording, the host's beforeTitle, ProgramRun::screenMode defaulting to ScreenWindowed, and the tests that set Playback or build tuples of recordings with modes. Any place that parses a number from the command line or from the config into these fields now needs an explicit conversion. That seems a good spot for RoundModeOfNumber, which maps 1 to 5 through kRoundModes in order and returns false for anything else. The callers probably still need a look to make sure no stray int assignments remain, since the compiler will flag them.

On testing: the existing scene, practice and seek tests should compile and behave as before with the new names. A small test for RoundModeOfNumber should check that each of 1 to 5 gives the matching mode. It should also check that 0, 6 and negative numbers return false.